The squelch box can only be driven by a PersistentInt, so any owner that keeps its squelch threshold somewhere else (per mode, behind the station, or computed) cannot reuse the window. Callers that already hand it a PersistentInt should keep working unchanged. The slider should still show the stored threshold when the window opens and when it is reloaded, and each move should write back at once so the squelch rule sees it on the next tick. The box's title should also not be cut off in the narrow window, matching the other dialogs.

Today CSquelchWindow holds a PersistentInt& and uses it in three places. The constructor and reload() clamp threshold_.value() to 0..kMaxQuality and put it on the slider. The valueChanged handler writes the new value back with threshold_ = v. That is the whole contract: read the value when the window is shown or reloaded, and write it as the slider moves. Binding that contract to one storage type is the only reason other owners can't use the window. So I'll replace the reference with a small Threshold struct that holds a get and a set std::function. A full interface class would be heavier than two callables and would need its own header.

The existing constructor stays as a delegating one. It builds a Threshold from lambdas that capture the PersistentInt by reference, so existing callers compile and behave as before. The reference has to outlive the window, which is the same lifetime requirement the old reference member had. The main constructor takes the Threshold by value and moves it into the member. Reads become threshold_.get(), still clamped the same way before setValue. Writes become threshold_.set(v). Because setValue can emit valueChanged, setting the slider in reload() may call set with the clamped value; in the constructor the slider is set before the handler is connected. The old code behaved the same way, so I'm changing nothing there. A default-constructed Threshold with an empty get or set would throw when called. I'll document that both must be provided and leave it at that.

The header needs the struct and the new constructor declared, and the member type changes. The other dialogs now call display::fitTitle after they are set up, so I'll include DialogButtons.h here and call it at the end of the constructor, once the size and layout exist. Tests should cover four things. The PersistentInt constructor should still initialise the slider from the stored value and store slider moves. A Threshold built from plain lambdas should see get called on construction and on reload, and set called with each new slider value. An out-of-range value from get should be clamped on the slider.